The list of saved copies gets its dates, origins and row counts by parsing each entry's report. That report is written for people, and its wording may change. Copies are moving to a small machine-readable record kept beside the report, and the list will read that instead. The hostile-folder tests still expect the list to complain about a damaged report. They say nothing about a damaged record, which the list will now trust. The suite should match the new behaviour, and a record that is a link, pipe, folder, garbage, oversized or has an absurd figure must be named in Spanish, with nothing changed outside the folders.

The hostile-state suite runs every command against a shared working folder and a shared program folder that someone may have tampered with. Each case gives a name, what the platform must support, a setup step, the set of orders expected to refuse, a function naming what the message must mention, and a trailing set of orders. All the damaged-report cases put Listar in that trailing set. I take it to mean that listing is expected to warn about the report and name it. Those cases are a link to a file outside, a folder, a pipe, binary garbage, a 64 MiB file, and a row count of 99999999999999999999.

That expectation is about to become wrong. The list is switching from the report to the record. The restore and list code will drop its own line parser over the report, along with its number reader. It will read the record through a shared backup-record module. The report is still written for people, but the list no longer opens it, so damage to it changes nothing there. If I left Listar in the report cases, they would insist on a warning that can no longer appear. So I drop the trailing set from those six cases. I keep their setups and the file each one names, so every other command is still exercised against a hostile report and must still leave everything outside the folders untouched.

The record now carries the same risk the report used to carry. I add a parallel family of cases, each with Listar in the trailing set. Four of them are a link to the outside secret file (needs Enlaces), a folder, a pipe (needs Tuberias) and a 64 MiB file. For each of these I expect the message to name the record file itself. The binary case reuses the same garbage bytes as the report case. Its expected name is the record file, not a field. The garbage cannot even pass the record's header, so the whole record is unreadable rather than one figure. For the report the equivalent case pointed at the "PROFT" line instead.

The huge-figure case needs a record that is well formed except for the count. I write a header line "transtavora-copia 1", then "tipo=importacion", then "filas.PROFT=99999999999999999999". I expect the warning to contain filas.PROFT followed by the quoted number. That pins down two things. The reader accepts the header and type. It rejects a count too large for a row total, and it names both the key and the offending text rather than silently showing a wrong number. If the record format or its key names differ from what I write here, this case needs adjusting. I should check them against the backup-record module.

I also update the opening comment and the comment on OtrosEstados to say "reports and records". Short comments mark the two groups: the list never reads a report, and it does not trust a record either. Elsewhere the helpers that strip the report from an entry's file set must strip the record too. A copy folder holding only a report and its record still counts as holding no tables. Test code that read the report through the workdir function now uses a local reader that removes the BOM and CRLFs. Those changes live in other files.

What the new cases must pin down: for every record state, listing finishes, names the record in its Spanish warning, and neither follows the link nor blocks on the pipe. It must not read the oversized file whole, and no command changes anything outside the shared folders. The report cases must still pass with no warning from the list, which shows the list truly ignores the report.